The baked normal map comes with no measure of how far mipmapping will blend neighbouring charts. Once a box-filtered level averages a block that holds the bake of two charts, seams show on the model, and today we cannot tell whether the padding and dilation are enough at each level. For each mip level, I want the bake to report what fraction of the blocks that cover a chart hold texels baked from more than one chart. The model generation output should print these figures for levels 1 to 5, so padding choices can be judged from numbers.

Right now bakeNormalMap fills the texels it can, then dilates. A breadth-first frontier starting from every filled texel copies the colour of a baked texel into each free neighbour until nothing is left free. No record is kept of which chart a colour came from. So after dilation I cannot tell a block of one chart's bake from a block where two charts' bakes meet. That chart origin is exactly what a mip level blends.

I will keep a per-texel chart index alongside the image. Before dilation, each filled texel takes atlas.faceChart of its owner, and I mark the texel as truly on a chart when its ownerDistance is zero. Every other texel starts as kNone. During dilation the chart index travels with the copied colour, so padding texels inherit the chart whose colour they hold. Counting chart origin this way, and not measuring colour differences, is deliberate: two charts can bake similar normals and still form a seam at a different texel scale, and what matters is whether a box filter mixes sources.

For each level up to BakeStats::kLevels, blocks of 2^level by 2^level texels count as covered if any texel is on a chart. They count as mixed if any texel's chart differs from the block's first texel. The figure is the fraction of covered blocks that are mixed, or zero when no block is covered. Blocks lying only over padding are ignored, since they never show on the model. Level 0 is trivially zero, so the caller prints only levels 1 to 5. The loops assume the map size is a multiple of 32. The map size is probably a power of two, but that needs checking. A test should bake a small atlas with two charts a known distance apart and pin the zero at level 0, the covered/mixed ratio at higher levels, and the zero result when nothing is covered.